The PDFs we produce through cairo show every character as a drawn glyph outline and nothing else. To a viewer such a file is only pictures of letters, so its text cannot be selected, searched or copied. This matters most now that a whole OFD document, invoices included, is meant to be turned into one PDF that users will want to search and copy from. Vector (PDF) output should carry the real characters in the same places as the glyphs, with no visible change to the page. Raster page images should look and cost exactly as they do today.

Today the device draws text by filling FreeType outlines, which keeps embedded fonts looking as their authors made them but leaves no character data in a PDF. SetMatrix also makes an assumption: it calls cairo_set_matrix directly with the page matrix, and EndGroup resets to identity before painting the group. Both treat the device space of `cr` as the target space. That is fine for a PNG surface whose `cr` still has the identity matrix, but not when a caller has already set a transform on `cr`, for example to place a page on a PDF surface.

I plan to capture the caller's matrix as m_base in both constructors. SetMatrix will then start from m_base and append the page matrix with cairo_transform, and EndGroup will restore m_base instead of identity. The destructor will put m_base back so the caller's `cr` ends up where it was. Because the device now restores state on destruction, copying has to be deleted; a copy's destructor would reset the matrix at the wrong time. On top of the outlines I will lay each glyph's text with cairo_show_text at a font size of 1 under the glyph matrix, so one em per unit with the baseline at the origin, the same as the outlines. The fill is black at an alpha of 1/200. That is low enough never to show, but not so close to clear that cairo drops it. Glyphs with empty text or an unusable matrix are skipped. I considered real invisible text (render mode 3), but cairo does not expose it, so near-transparent text is the practical choice.

This only runs when m_width <= 0, which is the vector path, so rasters keep their look and their work budget. A test should pin down that a rendered PDF contains extractable text in the right places, and that the PNG output is unchanged. A second test should check that a pre-set matrix on `cr` is honoured and restored after the device is destroyed.